The main window class has grown into one large object. It holds the list tree, the update machinery and the tool dialogs side by side, and dialogs reach straight into its public fields. That makes it hard to change and hard to test. The main window should be split into focused parts, with each concern owned by its own part. The list properties dialog, like the other dialogs, needs to keep working against the reshaped window.

Right now ListPropertiesDialog::Prepare calls owner_->ListOf(node) to find the list being edited, and OnNewTicker reads the public field owner_->newTickerDialog. The main window is being taken apart. Tree lookups such as ListOf and TickerOf move into the list tree object, which the window exposes through tree(). Update control moves behind updates(). The dialog pointers become accessors, so newTickerDialog is now a call and no longer a field. This dialog has to follow that change. Edit mode resolves the list through owner_->tree()->ListOf(node), and the new-ticker path uses owner_->newTickerDialog().

I am not adding forwarding methods to MainWindow for the old names. That would keep the same wide surface I am trying to shrink. Instead, callers include the headers for the tree and update control and go through them directly. The rename dialog, period download window and tests change the same way. Behaviour should not change. A null list in EditMode still makes Prepare return false, and a null new-ticker dialog still returns early. The existing window-fit and end-to-end tests should pin this down, now using the accessors. The window-fit test reaches the list properties dialog through listPropertiesDialog() and should check that it still lays out and works.